When the simulated line paces a reply, a late wake-up from sleep on one chunk pushes back every later chunk, so long answers come out slower than the configured baud rate. Paced output should keep the line's true byte timing from the start of the answer.

Right now each paced chunk sets txClock_ to the later of txClock_ and Clock::now(), plus ByteTime(part), and then sleeps until that point. sleep_until often wakes late, so by the next chunk now() is already past txClock_. The lateness gets folded into the base, and over many kPaceChunk-sized chunks the errors add up. A long reply then takes noticeably longer than the same number of bytes would take on a real line.

I want to fix the start once, as the later of txClock_ and now(), before the loop. Then each chunk's deadline is start + ByteTime(done + part). That is an absolute schedule, so one late wake-up only delays the chunk it belongs to, and the next deadline doesn't move. Taking the max with txClock_ still queues this answer behind one whose bytes are still "on the wire". When pacing is off, the loop writes everything in one go and txClock_ is not touched, same as now. A test should send a reply that spans many chunks and check that its total time stays close to ByteTime(n) from the start, not growing with the number of chunks.